Loading a save is slower than it should be. save.dat is about 178 MB, and today the load reads all of it twice: once to check it and once more into the game's tables. Loading should read the file only once and still keep its guarantee that a refused save leaves the game as it was. Ideally, a read that fails partway should no longer force the game to quit. The one exception allowed is the per-step arrays, which may end up blank, as they are at the title menu where every load begins.

Right now load_game makes two full passes over save.dat. gather_checked_bytes streams the file in 2 MB chunks through read_all_at and copies each checked span into `checked`: the small blocks, each runner row's head and tail, and each university's head. After save_valid and read_growth_types pass, read_blocks reads the whole file again with preadv, straight into the live blocks, relying on the page cache. So the kernel copies every byte out twice, and the checked bytes get a third userspace copy. There is a second cost too. If that second read fails after the check, the tables are already half overwritten, so the code shows the failure and sets game_mode to MODE_QUIT.

Most of the file is the per-step arrays inside runner rows and universities, about 174 of the 178 MB. No rule takes an index or a count from them, so they don't need to pass through staging. My plan is a single vectored read. It sends the small blocks, each row head and tail, and each university head into `checked`, and sends each row's middle (RUNNER_TAIL_AT minus RUNNER_HEAD_BYTES) and each university's remainder straight into the live tables. Only when the checked bytes pass do I copy them over the tables. That copy still skips the handle blocks and still keeps the window_mode that is in force. The existing file comment already rules out mmap, because the page touches cost more than the read, so I'm leaving that idea alone. I'll also add a sequential fadvise, since the read is strictly front to back.

The price is that a refused save has already written its per-step values into the tables. A load only starts from the title menu, where those arrays are blank, so on refusal I blank them again. That gives "the game as it was, its per-step arrays blank". I blank only when the file was the right size, because otherwise nothing was read into them. A read that fails midway now counts as a refusal like any other: the checked bytes never reach the tables, so MODE_QUIT is no longer needed. I also close the fd right after the read. Since everything comes from one read, the old note about the open file being the one checked stops mattering.

The place list grows to 1 + 3·rows + 2·universities entries, which is far more than the 169 blocks used today and likely more than IOV_MAX. So each preadv takes at most IOV_MAX entries, and the loop advances over partial reads as it does now. To find live addresses I walk save_blocks by file offset. That only works if the step region of a row or university never crosses a block boundary, so I need to confirm that blocks 164 to 169 hold whole records. SMALL_BLOCK_BYTES was a bare constant, so I'll turn the total-size helper into one that takes a block count and static_assert that the first 163 blocks add up to it.

The copy of the checked bytes walks the blocks until the offset reaches SMALL_BLOCK_BYTES. It then puts each row's head and tail and each university's head back at their live positions, which is exactly the inverse of how the read split them.

For the test, I want a save that is refused for a checked field but carries non-zero per-step values. Concretely: a runner's split_times entry, a university's segment_times entry, and an out-of-range stability on the same runner. load_game should return 0, both per-step values should read as 0.0, and the runner's stability should keep its live value. The existing damaged-save tests should still pass unchanged.